The whole-program test rig can only drive a single run of the program per process, and it always talks to the real local file system. That leaves two gaps. First, we cannot test what happens when a save fails while the program is running, such as an immutable or full store refusing the library's staging folder. Second, we cannot check what the next start finds after a run that ended that way. The rig needs two abilities: a test must be able to inject file faults into the running program, and it must be able to play out an "earlier run" against the same data folder, scratch folder and catalogue before its own run.

Today ProgramRig builds a fresh DemoFolder and a LoopbackServer in its constructor, writes the demo pool into the root folder, and then `run` composes a ProgramEnvironment with that root, the configuration and the demo MIDI system. Nothing lets a test choose the FileManager the program uses, so file faults cannot be reached. `g_ranOnce` records that the program's statics (dialog queue, undo stack, shared queues) live once per process. A second run in the same process is therefore not an option, and that is exactly what a "start after a failed quit" test needs.

The file faults are the simple part. I'll add a `m_files` member with a setter and pass it into `environment.files` in `run`. The setter's comment says the local file system is used unless one is set; I'm assuming ProgramEnvironment treats a null `files` that way, and I still need to check that. A test can then hand in a FaultyFileManager and make CreateDirectory on ".Patch-saving" fail with EPERM just before quitting.

For the earlier run I'll re-execute this same test binary as a child process, rather than trying to reset the statics. I'll use posix_spawn on /proc/self/exe with `--gtest_filter` naming a disabled test plus `--gtest_also_run_disabled_tests`, so the earlier-run test never runs on its own in a normal pass. The child must adopt the parent's folders instead of making new ones. To do that I'll pass an environment variable, RIG_EARLIER_RUN, carrying the parent's scratch path, and I'll drop any inherited copy of it so the value is always this rig's. When the constructor sees the variable set, it takes the scratch from it and the root from ApplicationSupport::rootFolder(), then returns early. That early return skips creating a folder, a server and the demo pool. I'm relying on the rest of the environment, probably the variables DemoFolder and the loopback server set, to point the child at the same root and catalogue; I should confirm those are process-environment based. Because the scratch folder can now come from two places, `scratch()` has to return a stored `m_scratch` instead of asking `m_folder`, which is null in the child.

On edge cases: `runEarlierRun` refuses to start if setup failed or if this process has already run the program. A child that never finishes must not stall the suite, so I'll poll waitpid with WNOHANG every 50 ms up to 120 seconds, SIGKILL and reap the child past that limit, and report failure. EINTR is tolerated and any other waitpid error is a failure. Success means the child exited normally with status 0, which is what gtest returns when the selected test passes. This uses /proc/self/exe, so it is Linux-specific.

The test to pin this down is a disabled PoolSafety test that renames a patch, saves the unit's rows into a group, and records the shown pool into the scratch folder. It then makes the staging folder fail and quits, reading the end's message. A companion test calls `runEarlierRun` with it, asserts it passed, then starts its own run and checks that what the pool shows matches what the earlier run wrote, along with any kept pools in the root.